The verifier is too strict about things the SAF-T (PT) rules do not actually require. A file that uses LF or bare CR line ends, or declares UTF-8 instead of Windows-1252, is reported as an error. A bad OrderReferences/OriginatingON reference is reported as a warning. None of these should block a file: each should be a note. When libxml2 quotes broken raw bytes, the report's messages must still be valid UTF-8. The tests should reflect this, and they should share their report helpers rather than define them locally.

Today this test file defines its own Describe, VerifyBytes and FindOne. Describe turns a report into E/W/N lines. VerifyBytes writes raw bytes to a temporary file and verifies them. FindOne asserts that exactly one finding of a given severity contains a given text. Other verification tests need the same tools, so I will take them from a shared test header under the testing namespace and bring them in with using-declarations. The local Verify helper stays, since it is specific to SmallAuditFile.

The behaviour I am pinning down changes in several places. Line ends are the clearest case. The bare-LF file used to give exactly one error, "fins de linha LF sem CR". No SAF-T rule asks for CR LF, so that becomes a single note that says so in words: "316 fins de linha LF sem CR (o primeiro na linha 1); nenhuma regra do SAF-T (PT) pede CR LF". The test then requires zero errors and warnings. The mixed case, where one CR replaces the CR LF before Header, also becomes a note, "1 fins de linha CR sem LF (o primeiro na linha 2)", again with no errors or warnings. I will keep the report in a variable so that both assertions read the same run.

The declared encoding follows the same reasoning. The verifier currently compares the declaration against Windows-1252 and errors otherwise. The reader is moving to read a file in its declared encoding and to mention a non-Windows-1252 encoding once, as a note. The old DeclaredEncodingAndVersion test asserted the UTF-8 error, so I drop that half and keep the unknown-version half as its own test, UnknownVersion. The OrderReferences mismatch count in ReferencesToMasterFilesAndDocuments moves from Warning to Note. The error total of 4 there should stay as it is, because only a warning changes.

Accepting UTF-8 opens an edge case. When libxml2 hits a malformed element name, its message quotes the raw bytes, and those may be 0xFF or a lone 0xC0. The report is UTF-8, so I add a truncated document whose Header has a name with such bytes. The test expects at least one error and checks every finding message with IsValidUtf8. This probably needs the message text to be cleaned somewhere in Collect; I still need to check where that happens.

The byte counter also learns about UTF-8. The read-size test gains a "ç" (C3 A7) before the final bare CR. It must report one UTF-8 sequence and one other high byte, presumably the undefined 0x9D, whatever the read size. That matters because a split sequence is exactly what small read sizes like 1, 2 and 3 provoke. The existing counts stay the same because the "ç" adds no line ends: the bare CR line, the undefined byte's line 5, and the 0x9D being replaced before the parser sees it. I will update the comment describing the bytes.

Finally, SchemaMessagesCarryTheirLine now expects three errors instead of two. The content checks are being reworked so that document types are tracked per section. The internal code FT in that fixture ends up naming two types, XX and FT, which adds one error alongside the schema message and the total. I will say so in a comment so the count is not a mystery.